Several statements in the ring sundial drawing code run past the project's line-length limit, for example the seasonal `T` selection in `halbjahresBand`, the label output with `glyphe(z)`, and a few similar calls in related files. The code should be rewrapped to the column limit with no change in behaviour, so formatting checks pass and diffs stay readable.

In `halbjahresBand` two statements are too long. One is the ternary that picks `ringZiel(delta, p.deklUnten, ...)` for winter or `ringZiel(ds, p.deklOben, ...)` otherwise. The other is the `p.zeile` call that builds the `;PU ... ;LB` label string and ends with `glyphe(z)` and `ETX`. Both exceed the configured column width. The same thing happens elsewhere: in `zeichneRingsonnenuhr` the `frage->ask(...) == PromptAnswer::No` condition is too long, and so is the `meldungen.push_back` for the open error in `zeichneRingKorrektur`. This is purely a layout matter. The expressions, their operands and the order of string concatenation stay exactly as they are.

I'm wrapping these the way the formatter would. The initializer of `T` moves to its own line. The string chain breaks after a `+`. The condition breaks after `&&`, and the brace initializer moves to its own line after the call's opening parenthesis. I'm not splitting the ternary into an if/else or pulling the label into a temporary, because that would go beyond formatting. The main thing to check is that no operand is reordered. The emitted plotter text and the prompt behaviour should come out byte-identical, and a golden-output comparison of the plot stream would confirm it. Running the formatter check across the project would probably also catch any other overlong lines.